The forwarder to the central database only sends the instrument readings. The station's registry of instruments, its parameter writes and its event journal stay local, so the central side cannot see which instruments a station has, what was changed, or which alarms were raised, cleared or acknowledged. Unreachable-server status also counts only unsent readings. All of these should be forwarded. Later clears and acknowledgements of an alarm should reach the central copy, and instruments a station drops should be kept there but marked. The backlog should count every kind of pending row. The central partitions and retention should also be kept up without manual work.

Right now the forwarder's run loop opens the local and central databases, clears m_partitions on each new connection, and calls forwardOnce, which only handles the readings table. On a central failure it works out the backlog as LastRecordId minus the record forward position. The status comment says the backlog includes parameter writes, but only readings are counted, so the number is too low. The journal is not counted at all.

I'm splitting forwardOnce into one step per table: forwardRegistry, forwardRecords, forwardHistory, forwardJournal. I'm also adding a maintain step that creates this month's and next month's partitions and applies retention once per UTC day, using m_maintainedOn and m_retainedFrom. The registry has no append-only ID, so I keep the rows as last written in m_registry and send only new or changed ones. Rows missing from the station get marked removed, not deleted. Journal rows can change after they are sent, because an alarm gets cleared or acknowledged. So I keep the alarms that were sent open in m_openJournal, seeded from SelectOpenJournal, and upsert them again when they change. Everything cached here is valid for one connection only, so all of it has to be reset when the forwarder reconnects. Otherwise it could trust stale state after the server is restored. backlog() will add up the gap for the readings, parameter writes and journal and clamp each term at zero.

Tests should cover several cases. An unchanged registry should cause no writes, and a removed instrument should be marked, then unmarked when it comes back. A clear or acknowledgement should reach the central row. Readings older than the retention day should be skipped. The backlog should include history and journal rows. The cached state should be rebuilt after a reconnect. An older local database also needs its journal table created before forwarding.